The fly-over menu and its speed button only react to pointer enter and leave when Qt delivers the events. Tests and other code cannot make them react without faking Qt events. The enter and leave behaviour should be callable directly, and Qt events should keep working exactly as they do now.

Today the logic lives inside the event overrides. TFlyOverMenu::enterEvent sets mouseInside_, and leaveEvent clears it and hides the window. TFlyOverMenuSpdBtn::enterEvent calls the base class, returns early if the button is disabled, stops the leave timer and activates the fly-over at the button's corner. Its leaveEvent starts the grace timer with kLeaveGraceMs when the button is enabled. To drive any of this, code has to build a QEnterEvent or a QEvent and get it through the protected overrides.

I will move each body into public methods, CMMouseEnter and CMMouseLeave, and make the overrides forward to them. The button's overrides still call the QToolButton base first. The isEnabled guards go into the new methods, so a direct call on a disabled button still does nothing. Tests should check that: entering an enabled button shows the menu and stops the timer, leaving it starts the timer, a disabled button ignores both, and the menu's leave clears MouseInside and hides it.